The editor has no undo. After a replace, a paste, a cut or typed text there is no way to get the old text back except by retyping it. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. For replace in particular, one replace command, however many matches it touches across however many lines, should come back as a single undo step. Memory running out part-way through a replace should also leave the document as it was before the command, not half-replaced. Today that is only guaranteed when no line has changed yet.

Today `replace` copies the arguments, builds a `Needle` and calls `replaceMatches` inside a hand-written try/catch. It snapshots the view, the selection flags and positions, `modified`, and `doc.lines.revision()`. On `bad_alloc` it puts them back only if the revision has not moved, so once a line is rewritten the document stays partly replaced. Inside `replaceInLine`, each line is rebuilt into a string and handed to `doc.lines.replace`, which keeps no record of what changed. Nothing can be taken back, either by an undo or by the failure path.

With undo coming in, I want every editing command wrapped in the same `asCommand(doc, StepKind::Edit, ...)` that insertText, cut and paste are getting. That wrapper would own rollback on failure as well as grouping into one history step. The old try/catch in `replace` becomes redundant and can go, and so can the `view` local it used. The comment then says the stronger guarantee: a failure part-way takes back every line already replaced, and one undo reverts the whole replace.

For history to work, the line write must go through the edit layer in `text_edits.h`. I could record the whole old and new line, but for long lines with a few hits that wastes memory. So I collect a `ChangeRecord` of hits while rebuilding. Each hit holds the line, its byte offset in the rebuilt text (`rebuilt.size()` just before `change` is appended), the matched bytes `text.substr(at, after - at)` and the replacement. Then `edits::rewriteLine(doc, line, rebuilt, hits)` stores them. The offsets are taken in the new line's coordinates, which is what replaying or reverting against the rebuilt text needs. I have to check that `rewriteLine` reads them that way. Caret updates inside the loop stay as they are.

Edge cases to test:
- A line with several matches.
- Matches at line start and end.
- A replacement longer or shorter than the match, including an empty one.
- A backward replace with no caret line.
- A find text that is the document's own text, which the copies already cover.

Tests should pin down these behaviours:
- One undo restores every replaced line and the caret.
- Redo reapplies the replace.
- A simulated `bad_alloc` after some lines are already rewritten leaves the text, selection and modified state exactly as before.
- A replace that matched nothing probably adds no undo step; I should confirm how `asCommand` handles an empty step.